This level-building source, like several neighbouring files, has drifted from the layout our formatter produces. Trailing comments are padded to columns the formatter would not pick, one function signature and some output-stream chains wrap earlier than the line limit requires, and short one-statement lambdas are spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The shaft level file builds its geometry with a handful of constants, a `terrace` helper, an `addLift` helper, `buildShaftLevel` and a `shaftRoute` text description. Nothing in it is wrong functionally. The layout simply disagrees with what the formatter produces. The constant block pads its trailing comments with extra spaces. `terrace` breaks its parameter list before `float z1` even though the whole signature fits on one line. The `solid` calls for `Floor_` plus the name and for `water_loose` use lambdas whose single-statement bodies sit on their own lines. The first few stream insertions in `shaftRoute` wrap well short of the limit.

The cause is probably hand formatting or formatting under older settings with a narrower column limit. The configured style fits lines up to about 120 columns. It aligns consecutive trailing comments one space past the longest statement. It keeps a short lambda on one line when the call's arguments must wrap anyway. Comment alignment only applies within a run of consecutive commented lines, so the `kPhase` comment gets a single space: the uncommented `kLiftHalfWidth` and `kWallTop` lines break the run. That looks odd next to the aligned group above it, but it is what the tool emits, and fighting it by hand would only come back on the next run.

I run the formatter over the affected files rather than hand-tweaking, because matching it exactly is the whole point. The same pass touches other files. There is the sibling level with the ledge and terrace, whose constants, outline array and `solid` calls reflow the same way. There is the mesh builder's constructor and `prism` signature. There is the document structs' member comments. There is the level-check test, whose row tables get one entry per line and whose includes get reordered so that "import/LevelFile.h" comes first, probably treated as the main header for that test. I keep everything in one pass so no file is left half-converted.

The main risk is accidental semantic change, so I make sure only whitespace and line breaks move. No tokens change. The string literals in `shaftRoute` keep identical text, so the printed route description is byte-for-byte the same. The include reorder is the one non-whitespace edit. It is harmless only if each header includes what it needs itself. Moving "import/LevelFile.h" ahead of "core/Tuning.h" would expose a missing include, so the build has to confirm that.

I do not reformat anything by hand beyond the tool's output. I also do not tweak the configuration to preserve the old aligned comments, since that would mean a style decision bundled into what should be a mechanical cleanup.

For verification, the project must build, and the existing tests must pass unchanged. That includes the level-check rows for Data/LevelShaft.dae and Data/LevelFinal.dae and the route guides. Running the formatter in check mode over these files should then report nothing. Any regenerated level data should be identical to before, since the geometry code computes the same values.